The bilrost_schema() definitions for messages such as StatusKind2 and RequestKind2, and for oneofs such as Status and Request, pack several field<N>(...) or variant<N>(...) entries onto one line, right after the name argument. This is hard to scan. Reviewers cannot easily match tag numbers to fields, and adding or reordering an entry changes unrelated text on the same line. I want each field or variant entry on its own line, in the same style across every schema file, with no change to any tag, name, member pointer or behaviour.

Today most bilrost_schema() definitions put the name argument and the first entries on the line with bilrost::message(...) or bilrost::oneof(...), then wrap the rest wherever the line limit falls. In Status, the four variant<N> entries sit two to a line. In Request, empty_variant shares a line with the member pointer &Request::value. The formatter packs arguments as tightly as it can, so where the lines break depends on how long the names are rather than on the layout of the schema.

My fix is to give every argument after the schema name its own line, aligned under the opening parenthesis. For oneofs, the name and &X::value stay on the first line, and then each variant gets a line. I am choosing this over changing the formatter settings project-wide: a blunt bin-packing option would also reflow unrelated code, and this explicit layout is what I want a reader to see. The other schema files (StartApp, PathType, InstallApp, QXCSetupArgs, ProcessStatus, Checksum and the rest) get the same treatment so the style stays uniform. The long messages that currently open with a bare bilrost::message( on its own line also move to the aligned form.

This change is whitespace only. Every tag number, field name, variant label, member pointer and the order of entries must stay exactly as it is. A typo while rewrapping is the real risk, for example dropping a variant<5> or turning a 4 into a 5. To guard against that, existing round-trip and equality tests on these types should still pass unchanged. Comparing the token streams before and after, ignoring whitespace, should show they are identical. If the project runs its formatter in CI, I should probably check that this layout will not be reflowed back into the packed form.